When a dataset is opened on a view that joins several tables, changing its filter and reopening should land back on the same row. Today it can land on a different row, because only part of the view's row key is kept. Reopening a join view must keep the current row by its whole key.

Each cached record starts with a key area of a fixed kKeySize of 8 bytes, followed by the null bits and then the values. convertRow copies at most 8 bytes of the RDB$DB_KEY column into that area. RowKey and CurrentRowKey hand back those 8 bytes. For a table that is the whole key. For a view, the key is 8 bytes for each table it joins, so everything after the first table's part is dropped. With a cross join, many rows share the same first 8 bytes, so finding the row again after a reopen can stop on the wrong one.

I will not widen the fixed size for every record. I will work out keySize_ per dataset in buildLayout from the key column's sqllen, clamped between 8 and an upper bound of 64. Then the null bits in TField::data, the field offsets, convertRow and RowKey all use keySize_. When there is no key column, the size stays at 8. The header comments need to say that a view's key is longer. The test sets a filter on a CROSS JOIN view, moves to row 5, changes the filter, and checks that both ID and TEXTO are unchanged. Checking TEXTO is what catches a key cut short to the first table's part.